The code that finishes writing a library-part parameter memo and then places the element is copied by hand into the paint, marker, level-grid and slope-range creation paths. These copies have drifted, and the shared helper header sits under earthworks even though non-earthworks code needs it. Consolidate this so every creator behaves the same.

In PaintCls::CreateObject, after the parameters are written into the View, I copy view.params back into memo.params and detach the view. If writing failed, I call DisposeElemMemo and return false. Otherwise I set ElementWritten to 1, call CreateElementWithMemo, and reset the flag to 0 if that fails. CreateMarker and MarkerCls::CreateGridObject repeat the handoff and cleanup but skip the flag. SlopeRangeCls repeats the flag dance around a memo.Get(). The WrittenMemo helpers already cover this job for the earthworks code, so I'll move that header to elements/ and use it here instead of writing a third variant.

Paint goes through EndMemoWriting and then CreateFlaggedObject. The markers use only EndMemoWriting and keep their plain CreateElementWithMemo call, since they never set the flag. Slope range keeps its own detach and uses CreateFlaggedObject. Every earthworks file that includes the header needs its include path updated. A test should confirm three things: a failed write still releases the memo, ElementWritten goes back to 0 when placement fails, and the markers leave it alone.